The wizard's page list (the header entries down the side) does not always lay out cleanly. In Japanese an entry can wrap mid-word, and in English an entry can break inside a word or run past the height its label has. Each entry should stand whole: Japanese on a single line, English breaking only between words and fitting its label. This matters because operators read these entries to know where they are in the wizard.

The page list entries are the `lblWizHeaderText` labels, and their font and geometry decide how the text wraps. Japanese entries have no blanks, so word wrap has nowhere to break, and any overflow becomes a mid-character split or clipping. English entries may contain a word wider than the label, or wrap to more lines than the label's height holds. I want a test that pins down the outcome itself, not the specific sizes. So for every label after `prepareShow(0)` I measure with `QFontMetrics` on the label's own font against its `contentsRect`. Every space-separated word must fit the width, and for Japanese the whole text must too. The word-wrapped bounding rect, using the label's alignment, must fit the height.

The faces only resolve the way the program sees them after `InstallFontSubstitutions()`, so the test calls it first. It then switches language with `UseBuiltInLanguage` for 1033 and 1041 as data rows, and restores 1033 afterwards so later tests are unaffected. The fixture sits in its own scope so the wizard is gone before the language is reset. Whatever layout or font adjustments make this pass still need a look in the wizard code, and probably the label sizes or font size for Japanese. Related captions on the panel get a similar whole-text check alongside.